The leak-checker suppressions for libheif's coders (x265 blocks kept until exit, and a dav1d block that libheif never frees) are defined separately in the tests, in the fuzzer, and in a suppressions file the program tests write out. Sanitizer builds of the program itself stay unprotected. One definition that every HEIC-writing program picks up is wanted, so sanitizer builds pass.

Right now this test file defines __lsan_default_suppressions and returns "leak:libx265.so". The fuzzer defines its own copy with libdav1d and libx265. The program tests write leaks.supp and pass it through LSAN_OPTIONS. The leaks come from x265_encoder_open and from libheif dropping an empty AV1 block in dav1d. They stay outside our code, and their stacks end in libraries that lack frame pointers, so naming the library is the only handle we have. I'll put a single definition, naming both libraries, in the image codec's source, app/qt/heif_reader.cpp. Everything that writes HEIC links that file, so this test, the program, and the fuzzer all get it.

If a binary that links the codec kept its own copy, it would probably fail to link with a duplicate symbol. So the copy here becomes a comment that points at the codec, and the fuzzer's copy goes away. The program tests can drop leaks.supp and just set print_suppressions=0 to keep stderr clean. I still need to check the other test binary that keeps its own definition. It must not link the codec, or it will hit the same clash. Separately, the tests build their codecs with kMaxBitmapPixels and one thread, so the encoders run on one thread rather than on every core. The test that matters is a sanitizer run that writes HEIC and reads an empty AVIF, with no leak report and no suppression noise in the program's stderr.